Several desktop test fixtures each keep their own copy of the routine that starts the program with a codeplug and waits until its main frame is ready. The copies have drifted apart. The windows tests, for one, never wait for the frame to be placed where the X server says. I want one shared startup that behaves the same in every desktop test, with an optional codeplug image.

In this pointer test fixture, StartWithCodeplug takes an image that defaults to RadioImage(1). It writes radio.cpg, starts the program and waits for MDIFormMain. It then waits until the frame is active for both the window manager and Qt, and finally until PlacedAsTheServerSays(Frame()). The keys and keyboard fixtures hold near-identical copies without the parameter. The windows fixture's copy skips the placement wait, and its Frame() is a const member rather than static. Each fixture also defines its own Frame(). I will move both into DesktopTest: StartWithCodeplug with the defaulted image parameter, and a static Frame(). The comment from the windows fixture explaining why the frame must hold the keys goes with the declaration.

The base needs the codeplug format and MDIFormMain headers. The default argument in the header needs RadioImage visible there, which I still have to check. The gtest asserts still only return from the helper, as before. The windows tests now also wait for placement. The remaining helpers, such as FramePoint(), should keep building against the inherited static Frame(). The tests should show this, along with pointer tests that pass a non-default image.